The inflate benchmark prints each decoder's output rate and its ratio to zlib inflate + crc32, and nothing more. The project has goals for DecodeChunk: it must be at least as fast as zlib on both kinds of content, binary and text, and it should aim for half of libdeflate's speed. Today a reader has to pull those numbers out of the table and do the division by hand. Wanted: at the end of a run, a short summary that states, for each kind of content, DecodeChunk's ratio against each goal and whether the goal is met or missed. The table heading should also say the rates are CPU time.

After benchmark::RunSpecifiedBenchmarks finishes, main walks `kinds` and `decoders`. For each pair it prints the rate that RatioReporter recorded under the name "decoder/kind", and the ratio to the "zlib_inflate_crc32/kind" entry. That table compares every decoder with zlib only. DecodeChunk's goals also involve libdeflate, and nothing checks them. Since the table entries are keyed by name, I can read the DecodeChunk, zlib_inflate_crc32 and libdeflate_crc32 rates from the same map without running anything extra.

I'll put the goals in a small local table. Each entry holds the other decoder's name, whether it is a hard "goal" or a looser "aim", and the minimum ratio: zlib at 1.0 as a goal, libdeflate at 0.5 as an aim. A table is easier to read and extend than two hard-coded printf blocks. For each kind I print DecodeChunk / other, the threshold, and "met" or "MISSED". A missing entry reads as 0 from the map, so a zero rate for the other decoder must not cause a division; I report 0.00 instead. With a ratio of 0 the line then shows MISSED, which is the honest result if a benchmark was filtered out. The check uses >=, so reaching the threshold exactly counts as met. The names in the table must match the Entry names in `decoders` exactly, or the line quietly shows 0. I should confirm libdeflate_crc32 is spelled the same way there.

The header comment should state both goals. The existing heading should say the rates come from CPU time, which is probably what RatioReporter records. I won't turn a missed goal into a failing exit code, because benchmark timing varies too much for that. The summary is for a person to read.